In the compare window, a reduced picture can only be judged at the quality the run used. If it looks worse than the original, or better than it needs to be, there is no way to remake it from the window. The user has to go back, change the main slider and reduce everything again. The window should let the user pick another quality for the row shown, or ask for the lowest quality that looks the same. The new copy should replace the old one in place, with its own sizes and score. If the attempt fails, the window should say why. Keyboard users need this as well.

Today the window loads the row's original and reduced pictures off the main thread through `load(row)`, keeps them in `mLoads`, and presents them once both are done. The quality label only reports what the copy was made at. Nothing in the window can ask for a new copy. The results window is probably where a row would be reduced again, so the compare window needs two things: a way to say what the user wants (signals for a chosen quality and for "same look"), and a way to hear the outcome (`rowMadeAgain(row, problem)`).

For input I want a spin box from 1 to 100 with keyboard tracking off, so typing "75" asks once and not for 7 and then 75. Next to it goes a "Same look" button. Up and Down should step the quality by 1, and by 10 with Shift, while the view has focus. That takes Shift+Up/Down away from panning. Panning moves to Control with all four arrows, and Shift+Left/Right keep working. The view's accessible description must mention the new keys. The spin box's inner line edit takes focus, so it needs the accessible name too. When a row is shown, the box shows, in order: the quality still being asked for, else the copy's quality, else a default of 50. It is set under a signal blocker so that showing a row never triggers a request.

The swap is the delicate part. I don't want the old copy blanked while the new one decodes. So `rowMadeAgain` on the shown row starts a separate load, `mFresh`. It reuses the original from the held load when that one is already decoded, so then only the reduced side is decoded again. When that load is ready, it replaces the entry in `mLoads`, the old score is dropped, and the row is presented again. To make this work, `load` must return its entry. The finished handlers must also route through `sideLoaded(row, entry)` with a weak pointer, rather than checking `mLoads` by row, because a stale or fresh load would otherwise be confused with the one shown. If the user leaves the row, or closes the window, the fresh load is marked unwanted. For a row that is not shown, held pictures of the old copy are simply dropped.

Scores also need a guard. A score begun on the old copy could finish after the swap and be stored against the new one. I'll count copies per row in `mCopies` and have the score watcher compare that count, just as it already compares `mGeneration`.

Only the newest request matters, so `mRequested` is cleared on each choice. The quality label says "making quality N..." or "finding the same look..." while a request is pending. A failed request goes into `mProblems` and is shown as the reason when the item has no failure of its own, worded by what was asked. `madeAgainShown` is emitted once the new copy has actually been painted, using the paint hook that already emits `picturesShown`. It is also emitted right away when the request failed. Closing clears all of this, disables the controls, and emits `left()` so that a copy still being made can be dropped.

Tests should pin down several things. Stepping the box emits `qualityChosen` once, with the right value. Showing a row never emits it. The old picture stays until the new copy is drawn, then `shownQuality()` and the score belong to the new copy. A late score for the old copy is ignored. A failure shows its reason. Ctrl+arrows pan. A benchmark timing quality steps on a large photo is worth adding.